The bench file validator accepts only the 34401A, 34410A, 2000, 2010 and 2015 as DMM emulators. It compares the model case-sensitively, so a lower-case spelling such as "34461a" is rejected. It also turns away the newer Truevolt models 34460A, 34461A, 34465A and 34470A. The demo bench only shows raw-socket, serial and NI resources. Users who drive these DMMs over VXI-11 (inst0) or HiSLIP resources cannot describe them in a bench file, and the demo gives them nothing to copy. The validator should accept those models in either case, and the demo bench should include such instruments.

Today check_dmm_entry reads the "emulator" field as a string, or as an empty string when it is not one. It compares that value exactly against a fixed table of five model names and fails with "not 34401A, 34410A, 2000, 2010 or 2015" when nothing matches. Two things are wrong with that. Any spelling that differs in case is refused, even though the model names are plain letters and digits where case carries no meaning. The Truevolt family (34460A, 34461A, 34465A, 34470A) is missing from the table.

I will put the four Truevolt names into the same static table rather than adding a separate check, so there stays one list to maintain. I will also bring the failure message up to date so it names every accepted model. For case, I will upper-case a local copy of the value before comparing, rather than lower-casing the table or writing a case-insensitive comparison. Upper-casing keeps the table in its canonical spelling. I will convert each character through unsigned char before std::toupper to avoid undefined behaviour on negative char values, which needs <cctype>. A non-string emulator still becomes the empty string, which matches no entry and still fails.

The demo bench should show the new reach. It gets a 34401A on inst0 and a 34410A on hislip0 at 127.0.0.1, plus one of each Truevolt model on 127.0.0.2 through 127.0.0.5, using a mix of inst0 and hislip0. The demo-instrument test list has to grow to match these resources, and the fixtures load VXI-11 and HiSLIP DMMs in the same way. Tests should pin down that lower-case model names pass, that each new model is accepted, and that an unknown model still fails at ".emulator" with the full list.